When a request target comes in absolute form with nothing after the authority, such as "http://host" or "http://host?x=1", the parser currently hands back an empty path. Per RFC 9110 4.2.3 that empty path means the root, so the parsed path should come out as "/". Routing and anything else that matches on the path then treat these requests like "/" and do not see an empty string. Origin-form targets, "*" and "host:port" should parse exactly as they do now.

Right now withoutSchemeAndAuthority does two jobs. It decides whether the target is absolute form: it returns the target unchanged if it starts with '/', if there is no "://", or if a '/' or '?' comes before the "://". If the target is absolute, it strips through the authority and returns the rest from the first '/' or '?', or an empty view. parseRequestTarget then splits on '?' and percent-decodes the path. For "http://host" the decoded path ends up empty. parseRequestTarget can't tell that apart from an empty path in other forms, because the helper's result doesn't say which branch it took. So I'll pull the detection out into its own predicate, isAbsoluteForm, and leave withoutSchemeAndAuthority to do only the stripping, which it may assume is safe. parseRequestTarget keeps the flag. After a successful decode it pushes a '/' into out.path only when the target was absolute and the path came out empty. It pushes into the existing string, which keeps the storage reuse promised in the header.

Doing the fix after decoding means the query is still split off correctly in "http://host?q". Non-absolute targets like "*" or an empty target are left alone. The header comment needs to say that an empty absolute path means "/". Tests should pin these: "http://host" gives "/" with an empty query; "http://host?a=b" gives "/" with "a=b"; "http://host/x" is unchanged; "*" and "host:port" still come back verbatim; and a bad escape still returns false.